Several dialogs build their sample picture box by hand, each repeating the same steps: make the surface, give it its program name, and fix its size. This is easy to get slightly different from one dialog to the next. Picture boxes should be made the same way as the other named controls, so tests and the screen reader reliably find them by name at the intended size.

Today OptionFrame::MakeSamplePicture and the frmItemChooser constructor each create a SurfaceWidget, set its object name to "Picture1", and call setFixedSize, with small differences: one uses QStringLiteral and the other a plain literal. The shared controls file already has helpers for this pattern, NamedCheckBox, NamedButton and Caption, so the natural fix is a companion helper there. It takes the name as Latin-1 text, like Caption, plus a width, height and parent, and returns the configured widget. Both call sites then reduce to one line.

The header only needs a forward declaration of SurfaceWidget, and the implementation file needs to include SurfaceWidget.h. The chooser must now include the controls header. OptionFrame still calls ResizeImage itself, because the helper only sets the widget size, not the image. A test should check that each dialog's picture is found by the object name "Picture1" and that its fixed size matches the width and height the dialog asked for.